The live-view page fixture in the tests still drives the device library through two separate tables. One is the SDK table, used for sending control XML. The other is a live-feature table that holds the talk, recording, reboot, restore and configuration hooks along with the device registry. Production code has moved those hooks onto the one Zentrik library table. The fixture should now fake the library the same way the other tests do, while still logging each talk, reboot and config call. It should also put the library back when the fixture goes away, so tests do not leak fakes into each other.

Today the page fixture builds an SdkApi that holds only fakeSendControlXml and installs it with setSdkApi. It then builds a LiveFeatureApi in recordingFeatureApi, where the registry pointer sits next to startSpeak, stopSpeak, reboot, restoreDefaults, getConfig and the rest, and installs that with setLiveFeatureApi. Teardown resets both tables to their defaults. VideoForm and the device list menu now read zentrikApi() for locStartSpeak, locStopSpeak, reboot, restoreDefaults and getConfig. They take the registry from a separate feature registry. So the hooks this fixture installs are no longer the ones the page calls, and the test would stop seeing the calls.

Other tests already use a LibraryFake and assign entries on its zk table, and I want this fixture to follow the same pattern. I am turning recordingFeatureApi into a function that fills a LibraryFake's ZentrikApi. It sets sendControlXml and renames the speak entries to locStartSpeak and locStopSpeak. getConfig has to take the full library signature (handle, command, channel, buffer, length, out-length), and the log line still records only the handle and command. The log strings stay exactly as before, for example "startSpeak 7", so existing expectations do not change. The registry no longer belongs in the table, so the fixture passes &reg.registry to setLiveFeatureRegistry and clears it with nullptr in teardown.

Member order matters here. The LibraryFake has to be the first member. Members are built in order and destroyed in reverse, so the fake is in place before the registry and page are created and is removed only after they are gone. That holds as long as the fake does its install and restore in its constructor and destructor, which the other tests probably rely on and I should confirm. Otherwise a page being destroyed could call into a table that has already been restored. The integration test's useLibrary now writes libraryZentrikApi and libraryOmbrelApi straight into f.library instead of calling setSdkApi.

For tests, the existing talk, reboot, restore and remote-config cases should still produce the same LibraryLog::calls() entries. PTZ sends should still go through fakeSendControlXml. After the fixture is torn down, a following test should see the real library table and no registry.